Every message the core raises shows up as an information box, even failures and refusals such as a wrong address or a rejected password. A refusal should carry the warning icon and a confirmation such as "Set Ok!" the information icon, so users can tell at a glance whether something went wrong. A second problem: when the text is short, the box comes out narrower than its title, and the title bar cuts off the application caption. The box should be wide enough to show its whole window title. The core should also be able to say which kind a message is, with warning as the default.

Right now ShowMessages drains model_.TakeMessages(), keeps only the text of each message as a QString in messages_, and then calls QMessageBox::information with the caption of "Application" as the title. That call makes every box an information box. It also lets Qt size the box from its contents, so a short line like "Wrong address!" gives a box narrower than a long caption, and the window manager cuts the title off. The guard against stacking boxes, showingMessage_ plus the queue, works and I keep it unchanged.

Let me start with the kind. PendingMessage gets a MessageKind field that defaults to Warning, and ShowMessage takes it as an optional argument. I push whole PendingMessage values into messages_ instead of strings, so the kind reaches the display code. Callers that confirm success, such as the password form's "Set Ok!" and the window setting, must pass Information. Those call sites still need a look. The title control also becomes settable, with "Application" as the default, since some dialogs probably want their own caption.

For the width, I can't control how the window manager draws the title. QMessageBox also ignores setMinimumWidth in practice, because it resizes itself to its layout's minimum width. So I add a QSpacerItem of the wanted width across a new bottom row of its QGridLayout. I compute that width from the title measured with both the MDI title-bar font and the box's own font, taking the larger, plus room for the title bar's icon and buttons. I estimate that room as four times PM_TitleBarHeight, with a floor of 20 for styles that report nothing useful. It is a heuristic, but it errs wide. I put the box construction in a static MakeMessageBox so other code and tests can build the same box. ShowMessages then runs exec() on it and deletes it. I don't use WA_DeleteOnClose, because exec() is synchronous.

Edge cases: if the layout is not a QGridLayout, the qobject_cast returns null and I skip the spacer, so there is no crash, only the old width. The sink path is unchanged and still gets only title and text.

Tests should use the real modal box, not a sink. A timer finds the active modal widget, records its icon, text, window title and width, and then accepts it. I run this for both kinds with a long caption and check the width against the title's advance in both fonts. A model-level test checks that ShowMessage defaults to Warning and keeps an explicit Information. A form test checks that refusals warn and confirmations inform.